Photos from phones and cameras often appear sideways or upside down in our program. Thumbnails, the preview, the viewer, cropping, converting and printing all show the picture as stored, not as the camera recorded it should be shown. We also cannot open WebP, HEIC/HEIF, AVIF or JPEG XL files at all. Every loaded picture should come out upright, following the orientation the file records, and these newer formats should load like the others. When the user has asked for embedded thumbnails, a file's own thumbnail should be used where it fits, so folders of large photos browse faster.

Today ImageInfo carries only the path, a type from a fixed list of seven formats, the stored width and height, the bit depth and two unused extras. LoadImageDib hands a JPEG straight to rdjpgfiledib at full size or at a jpegScaleFor reduction, and nothing ever looks at an EXIF Orientation. Every user of a loaded Dib therefore gets the stored pixel layout. A camera held in portrait writes landscape pixels plus an orientation tag, so the picture arrives sideways.

I want the orientation to come from describing the file, with no second read. The codec's FileInfo gains an orientation, and ReadImageInfo copies it into ImageInfo, defaulting to 1. I keep width and height as the stored size, because the JPEG scale and the TIFF percent are worked out against the stored picture. Alongside them I add uprightWidth and uprightHeight, which swap the two for orientations 5 to 8, the quarter-turn cases. Turning the picture inside LoadImageDib, rather than in each viewer, means thumbnails, preview, crop, convert and print all agree, and LoadImageDdb has to promise the same.

Edge cases. An EXIF thumbnail is stored the same way as the main picture, so the picture's orientation turns the thumbnail too, and its size has to be swapped before embeddedThumbServes compares it with the upright size. A damaged or cut thumbnail must be passed over rather than shown patched. That needs a flawless decode that also checks the decoded size against what the thumbnail's header says, falling back to the full decode when anything fails. For HEIF and AVIF the library gives no turn direction, so a quarter turn reads as 6. The size is right either way, but the direction may not be, and the documentation should say so.

The header comments need updating for the new types and the upright guarantee. Tests should cover all eight orientations against upright dimensions, the embedded thumbnail's aspect check with and without a swap, a truncated thumbnail falling back to the full decode, and the UseEmbeddedThumbs setting being ignored at full size.